Background threads, such as an HTTP reply handler or the linked-jackpot poll, have no sanctioned way to hand work to the game's thread. Game state must only be touched there, so these threads need a way to queue a callback from any thread and have it run in order on the game thread at its next pump. This has to work under the live Qt host. It also has to work under the virtual test host, where a waiting loop with no timers currently gives up as starved even when background work is still on its way.

Right now the Host interface offers timers, ticks and pumping. Nothing lets a thread other than the game's own schedule work, so any background result would have to touch game state from the wrong thread. I want the base class to own a mutex-guarded deque of callbacks. Post is callable from any thread. RunPosted swaps the queue out under the lock and runs the items outside it, so a callback can post again without deadlock and ordering is kept. The base class owns the queue rather than each host so that both hosts share it. A condition variable plus WaitForPosted lets a host block briefly for work to arrive. A virtual WakeForPosted hook lets a host nudge its own sleeping loop.

The other files change with it. QtHost::Pump runs posted work before processEvents. Its wake hook queues a call on a QObject the host owns, so PumpWait's WaitForMoreEvents returns, and the queued call is dropped if the host is destroyed first. VirtualHost::Pump runs posted work too. Its PumpWait, when nothing is scheduled, pumps if work is already queued. Otherwise it waits up to a configurable real-time limit before throwing HostStarved. That limit is 0 by default, so existing starvation tests keep failing fast. Tests should check that work posted from another thread runs in order on the pumping thread, that PumpWait picks up work arriving within the wait, and that it still throws when nothing comes.